The kit can load PNG images, but a program cannot yet draw anything into the back buffer apart from text. It cannot place an image, plain or scaled, rotated and mirrored about its centre; it cannot paint a filled or outlined box; and it cannot draw a smooth rounded rectangle. There is also no way to save part of what has been drawn to a PNG file. Programs need these calls, and each one needs a clear written contract covering bounds, clipping, invalid handles and what happens to files.

Today the header's images section declares only `LoadImageFile`, which returns -1 for missing, corrupt or oversized files, and the fonts and text section follows straight after. The drawing lives in a new cairo-based shapes source that draws onto the ARGB32 back buffer. The saving code probably sits in a separate source, and that still needs a look. Callers only see the header, so the exact promises belong there: the buffer clips every draw, and a handle that names nothing draws nothing and gives -1.

I put a drawing section and a saving section between images and fonts, so the header follows the order of the work: load, draw, save. Boxes use the half-open convention, columns x1..x2-1 and rows y1..y2-1, and so does the rectangle passed to the save call. Using one convention stops off-by-one mismatches between the two. Rounded rectangles take float corners and are anti-aliased, because their edges half cover pixels, while the integer box stays crisp. The comment on `transparent` must say that 0 means the image as it would look on black, since that is what the implementation paints. For saving, I state the format exactly: 8-bit RGBA, colour type 6, unpremultiplied, only IHDR, IDAT and IEND, and zlib's default level. I also say that `compression` changes nothing, that the file is replaced through a temporary file in the same folder which is renamed over it, and that a read-only target is left alone. A failed write is not reported, so I document that too rather than hide it.

Tests should check these points:
- An invalid handle gives -1 and draws nothing.
- An opaque draw matches the image composited on black.
- An outline box touches exactly its edge pixels.
- A rectangle outside 0 <= x1 < x2 <= width (and the same for y) gives -1 and leaves any existing file untouched.
- A saved file decodes to the drawn pixels and has only the three chunks.